Address lists treat an address as different when only its domain's form differs, for example the same domain written in its own letters or in its ASCII form. Exclusion lists, duplicate checks and send ticks should treat such addresses as one mailbox, with letter case still ignored.

Today MatchesAnyPattern lowercases the address. With asPatterns it runs each entry as a whole-text regular expression against that lowered text. Otherwise it compares each entry to the address, case aside. So a domain written in Unicode letters never matches an entry that spells it in its ASCII form, and the reverse fails too. The same weakness sits in the duplicate checks, the per-line dedupe in the parser, ImportedRecipients' address hash and SendFlagsByPerson's key, which all use toLower. I want one notion of "same mailbox", MailboxIdentity, used everywhere.

For plain entries I build a MailboxSet from the entries and ask whether it contains the address. A regular expression cannot be normalized, so for patterns I try each written form of the address's domain from MailboxDomainForms, lowered, against every entry. That way a pattern written either way still hits. The header comment has to describe both rules. Tests should cover an ASCII-form entry against a Unicode-domain address and the reverse, in both modes, plus mixed letter case and an empty list returning false.